Saving an .xls workbook over an existing file opens it for writing straight away. If the write fails partway, for example because the disk is full, the old workbook is already truncated and only a partial file remains. A failed save should return false and leave the workbook that was saved before exactly as it was.

Right now WriteWorkbook builds the bytes with WorkbookBytes, opens the target path with fs_gbk::OpenFile in "wb" mode, calls fwrite, and returns false when fclose or the write fails. By the time the short write is noticed, "wb" has already emptied the old file, so a failed save still destroys what was there. Checking the disk for free space first would not fix this, because the space can still run out during the write. Writing through CAtomicFile addresses the cause instead: I open it on the path, fwrite into its Stream(), and call Commit(!bWritten) so that a failed write discards the new file and the target is only replaced once the write is whole. The header comment should then promise that a failure leaves any file of that name unchanged.

The test writes "old" into book.xls and runs WriteWorkbook under a CFileSizeLimit of 1000 bytes, asserting first that the limit is set. That cap is meant to stand in for a full disk. The limit is scoped so that it is lifted before any checks run. The test then requires that WriteWorkbook returns false, that book.xls still reads "old", and that the folder contains only book.xls. The last check pins that no temporary file is left behind.